When Qt resolves the helper's config, data, cache or documents folder to a path whose name differs from the user's real folder, the helper quietly writes settings, documents, log and crash dumps into that twin. The user cannot find them afterwards. The helper should refuse to start in that case, write nothing anywhere, and print which folder is at fault.

Right now main goes straight into CrashHandler::Instance().Init with argv[0] and the build and version text, and then starts everything else. Nothing checks whether the standard locations Qt picks for config, data, cache and documents carry the same names as the user's own folders. When they differ, the first thing to write is the crash handler with its dump folder, and after it come the settings, log and documents. So the check has to run before CrashHandler Init. If it runs later, a refused start has already left files in the twin. I'm putting it in a small helper in the anonymous namespace. It asks UserFolderNameProblem, from the UserFolders header, about the four UserFolder kinds and treats an empty string as no problem.

At that point nothing is running yet: no Qt logging, no ProcessLogWriter, no relay. That leaves plain fprintf to stderr as the only output that doesn't create a file. The message carries the problem text, which presumably names the folder, and says that nothing was written. On failure main returns EXIT_FAILURE. A test should pin down that a mismatch in any one of the four folders refuses the start and creates no dump or log. It should also check that matching folders start normally. I still need to look at whether UserFolderNameProblem touches the disk or needs a QCoreApplication instance before one exists.